Several highlighters build their own sorted, shared keyword lists. Each one has its own copy of the sort-then-share helper and its own conversion from a wide string list. I want one common way to build such lists, so the highlighters cannot drift apart and new highlighters do not copy the code again.

Right now the Tcl/Tk highlighter has a file-local MakeList that calls SortKeywordList and wraps the result in a shared_ptr to a const vector. It also has a ToVector helper that copies a TWideStrings. The UNIX shell highlighter has its own Sorted helper, wraps the result with make_shared by hand, and repeats the same TWideStrings copy loop inline. The header already declares SortKeywordList and SortedKeywordListHas, so it is the natural home for a shared alias and a pair of builders: one takes a vector and one takes a wide string list. I put them beside those two functions, and the header now needs <memory>.

Both overloads have to give the same result as the old helpers: sorted, immutable, and shared until a setter replaces the list. The TWideStrings overload converts to a vector and then calls the vector overload. Tcl's EmptyList can go through the vector builder as well. The shell's default first list stays a plain vector, so it dereferences the shared result. Tests should check that keyword lookup still works after assigning lists from both sources, and that an empty list finds nothing.